The picture name for a faction's logo can only be obtained today by building the whole highscore table, because the mapping lives inside that function. Other screens need a faction's logo too. There should be one shared way to get the logo picture for a faction number, returning nothing when there is no faction.

Right now the logos array is a function-local static inside HighscoreTable. It maps factions 1 through 4 to "FederationLogo.jpg", "OuterRimLogo.jpg", "CoalitionLogo.jpg" and "SyndicateLogo.jpg", with an empty entry at index 0. Nothing outside the table builder can reach that mapping. Copying the array wherever a logo is wanted would let the copies drift apart. So I'm moving it into a small function of its own, FactionLogoPicture(int), and declaring it in the header next to HighscoreTable, with a comment saying it returns empty for no faction. The ranks array is only used for insignia, so it stays where it is.

The new function has to handle any integer on its own, not just values its caller has already checked. It returns the logo only when the faction is at least 1 and at most 4, and otherwise returns an empty string, so 0, negative values and 5 or more never index the array. HighscoreTable still checks h[1] > 0 and the faction range before it fills in logo and insignia, so its output stays the same. Tests should cover each of factions 1–4, plus 0, -1 and 5 returning empty, and a highscore row whose logo matches the function's result.